The main window still exposes its record navigation and editing handlers under their form-designer names, such as cmdvor_Click, cmdende_Click and cmdloeschen_Click. Its menu handlers are named the same way: mnusort_Click, mnuenglisch_Click, mnudatneu_Click, mnuexporttext_Click. These names say nothing about what the handlers do. Record browsing and editing also sits directly on the main window and not in a part of its own. I want the record-editing behaviour grouped apart from the window, and the handlers given names that describe the action. The tests should drive the same behaviour through those names. Behaviour, captions and messages must not change.

Today the tests reach straight into the main window and call cmdende_Click, cmdvor_Click, cmdanfang_Click, cmdzurueck_Click, cmdloeschen_Click and cmdinsert_Click to move through records and edit them. They call mnusort_Click, mnuenglisch_Click, mnudatneu_Click and mnuexporttext_Click for the menus. The navigation handlers and the menu handlers are all flat members of one window class. Their names come from the widget object names, which are partly German abbreviations. Anyone reading a test like the empty-record reorder check has to know that "ende" means last and "vor" means next.

I am grouping the record-navigation and record-editing handlers behind a record editor that the window hands out through recordEditor(). Those slots become onFirstClicked, onPreviousClicked, onNextClicked, onLastClicked, onInsertClicked and onDeleteClicked. The menu slots that stay on the window become onReorderTriggered, onEnglishTriggered, onNewDatabaseTriggered and onExportPageTriggered. I could keep thin forwarding wrappers with the old names on the window, but they would keep the confusing names alive. Here every caller is a test, so I update them directly.

Only the calls change. Object names like "cmdvor", "cmdinsert", "mnusort" and "img_oben" stay as they are, because tests still look up widgets and actions by those names. Captions such as "&neu" and "&>" stay, and so do the German and English empty-record messages. Tests that click the buttons through s.button(...)->click() must keep working, so the buttons have to stay connected to the new editor slots. The "first"/"previous"/"next" rows that record which handler ran ("anfang", "zurueck", "vor") should still produce the same labels, and I need to check where that tracing happens. In the find tests I am renaming the local helper struct FindBar to FindDriver so it reads as a test driver. That also probably keeps it from clashing with any find-bar type the window code defines.

The existing tests already pin the behaviour, and they should pass unchanged apart from the calls. Pressing next on the last record offers a new empty record. The reorder dialog refuses while an empty record is open and keeps the position at " 3 von  3". Switching to English changes that message text. A missing answer still allows forward moves but blocks backward ones. Delete still asks for confirmation. Those assertions are what show that the move kept the behaviour intact.